When a setting value is, or formats to, a str subclass with its own __str__, the settings display shows the subclass's raw characters instead of what str() gives. Cycling an enum setting can also fail differently from the equivalent Python when the options object is truthy but reports length zero. The native formatting should match the interpreter's str() and remainder behaviour exactly.

In format_setting_value and in the index-name fallback of format_run_setting_value, I currently build the text with py::str(value). For a str subclass, py::str keeps the object as it is and never calls the subclass's __str__. The 140-character truncation and the returned name then disagree with what str(value) gives in Python. The shared prelude now has text_form, which passes an exact str through and otherwise calls PyObject_Str. I'll use it in both places. This keeps the file consistent with mode_verb, build_budget_line and text_pieces::as_text, which move to the same helper.

In cycle_enum_setting, I compute (index + 1) % count in C++. If count is zero, that is undefined behaviour, not Python's ZeroDivisionError. A count of zero can happen when get_enum_options is rebound to return something truthy with len 0. Routing the remainder through PyNumber_Remainder on Python ints raises the interpreter's own error and keeps Python's sign rules. Tests should cover a str subclass whose __str__ differs, including one longer than 140 characters. They should also cover a truthy zero-length options object and check that it raises ZeroDivisionError.